Applying a new edition (patch file) to a learner's database has two problems. First, the patch is accepted as long as its task table 01 exists. A patch whose task table lacks a field such as Aufgabe, or which lacks the access record tables, replaces the database anyway, and the program only fails later when a task is shown. Such patches should be refused up front, with a message naming what is missing, and the database left untouched. Second, the patched database should keep the original file's permissions, such as owner-only access, rather than taking the patch file's.

Today `f_patch` apparently checks only that table 01 is present in the patch, and reports "die Tabelle 01 fehlt" when it is not. Everything else about the schema is trusted. A patch missing the Aufgabe column, or missing both access-record tables (Stru-4-1 and stru1-1), is copied over the learner's file. The breakage then shows up when a task is displayed, and according to the related test in the update dialog it could end the program. The copy probably also recreates the database file, so it ends up with the patch file's mode and not the database's. In the test the patch is readable by others while the database is owner-only.

I want the whole schema validated against the patch before anything is replaced. That covers every table the program opens and every field of the task table. Each gap should produce a German message of the form "Die Tabelle X fehlt in der Datenbank", or "Das Feld Aufgabe fehlt in der Tabelle 01 der Datenbank" after the "ist keine Aufgabendatenbank:" prefix. The existing expectation for the missing-01 case changes to the new wording. It makes sense to reuse whatever check the program runs when it opens a database, rather than adding a second list of tables to `f_patch`. Otherwise the two lists could drift apart, and the check-database command and the patch would disagree. When both access tables are gone, the message should name stru1-1, which means the check for that table reports first. After a successful patch, the resulting file's permission bits, masked with 0x7777, must equal the owner and user read/write bits, with no group or other bits coming over from the patch.

The tests should pin down three things. Each malformed patch fails with a message containing its expected text. The database content stays unchanged in every failure case, which the existing loop already asserts. The successful patch ends with the task "N1" and preserves the original permissions. The update-dialog test gets the missing-Aufgabe patch as well, so the GUI path shows the refusal instead of crashing later.